When the MIDI system refuses a message we send through RtMidi, RtMidi only raises a warning, and our send still reports success. Callers then believe the data went out when it didn't. A send that RtMidi warns about should fail. Warnings while opening a port should still not fail the open.

Today ErrorCapture::callback records text into `last` only when the report is neither WARNING nor DEBUG_WARNING. That text is probably what turns a call into a failure. Every warning is still forwarded to the sink except DEBUG_WARNING. The trouble is that RtMidi reports a refused outgoing message only as a WARNING, so sends never see it. I don't want to treat every WARNING as fatal, because RtMidi also warns during opening for things that are not failures. So whether a report fails a call depends on the report type and on whether the call is a send. I'm pulling that rule into a small free function, declared in its own header so a test can reach it. I'm also adding a `sending` flag on the capture, which the send path sets alongside `capture`.

The rule has three parts. DEBUG_WARNING never fails anything. A plain WARNING fails only a send. Real errors such as DRIVER_ERROR or INVALID_PARAMETER fail both opens and sends. Sink forwarding stays as it is. I still need to check that every open path leaves `sending` false and that nothing reuses the capture with the flag left set from an earlier send. The test should pin a table of type × sending cases against the expected outcome.